The shadow pass records where casters land in the shadow map's own light-space coordinates, in a fixed 128-per-side grid. The renderer, though, wants to know which unit cells of the ground plane (y = 0) a shadow can reach this frame, so that ground cells no shadow touches can be drawn as fully lit without sampling the map. Today that question has to be answered by projecting points back into light space and asking the coarse light-space grid. I want the grid to answer it per ground cell, directly and conservatively, with the tests updated to match.

Right now `shadow_grid_clear` wipes a 128 × 128 bit grid laid over the shadow map in light clip coordinates. `mark_caster` takes a caster's bounding sphere, projects it with the rows of `projection_matrix`, and hands the clip-space box to `shadow_grid_mark`, which grows it by `REACH`, the filter reach in clip units. To ask whether something is shadowed, `shadow_may_fall_on` transforms points through `light_matrix`, takes their light-space box and calls `shadow_grid_any`. Each light-space cell is 16 texels, and a ground cell seen through the light is a slanted patch. So the test runs on a box around that patch, which is roundabout, and probably often says "shadowed" for ground that is actually lit.

What the caller really needs is per ground cell. So I'm changing the grid to cover the ground itself. `shadow_grid_begin` takes the origin, column and row counts, the unit light direction and a grow distance. `shadow_grid_mark(centre, radius)` marks the cells under the sphere's shadow, and `shadow_grid_reaches(col, row)` is a direct bit lookup. I could keep the clip-space grid and make it finer, but the lookup would still go through a transform and a box. Marking in ground space moves the work to the casters, which are marked once, and leaves each ground cell a plain read.

The geometry works like this. A point u of the sphere drops along L to u − (u.y / L.y) L. So the centre's shadow sits at c − (c.y / L.y) L. Along x the offset is at most |u|·sqrt(1 + (L.x/L.y)²), and the same holds for z. That gives a conservative box of half-widths (radius + grow)·spread on each axis. It is looser than the exact ellipse, but it is cheap and never misses a cell. The grow value comes from the filter reach converted into world units. The caller passes `SHADOW_FILTER_REACH * 2 * r / SHADOW_MAP_SIZE`.

Some cases have to fall back to "everything reached". These are zero or negative counts, counts above `SHADOW_GRID_MAX_CELLS` (256, with whole 64-bit words per row), a light whose y is not below −1e-3, and a non-finite origin. A caster that cannot be bounded goes through `shadow_grid_mark_all`. A caster whose centre is not a number has to fall back the same way, not be dropped silently. Marks that land wholly off the grid are ignored. Queries outside the grid return false, except when everything is reached. Floor mode passes zero columns, so everything counts as reached there.

Other code has to move with this. `mark_caster` and `shadow_may_fall_on` go away, and `batch_mesh` calls `shadow_grid_mark` with the world-space centre and radius it already computes. `scene_passes_run` needs `ground_x`, `ground_z`, `ground_cols`, `ground_rows` and `light_dir_unit` from `PassSetup`, and I still need to check those fields exist and are filled in. I also need to look for any remaining callers of `shadow_may_fall_on` or `SHADOW_GRID_CELLS`.

The tests should pin down several things. With a straight-down light, a small sphere marks only its own cell and not its neighbours. A 45° light moves the shadow of a sphere at height 2 two cells along x and leaves the cell under it unmarked. A grow of 0.45 on a 0.1 sphere spreads to the surrounding 3 × 3 cells but not further. Off-grid marks and out-of-range queries return false. Every fallback case reports reached. On the widest allowed grid, the last column is marked and read like any other, without bleeding into its neighbour.